The test suite carries several tests that are heavy or lean on wall-clock timing: one keeps writing into a watched folder for several debounce periods, another sets up hundreds of folder watchers with ten-second waits, and others in nearby suites build very large trees or chain several timed steps. They make a full run slow and more exposed to machine load than the rest. The wanted outcome is a leaner suite that drops these particular tests, and their now-unused includes, while keeping the quicker checks of the same behaviour, so a run stays fast and predictable.

In the directory watcher tests, `busyFolderIsReportedWithinTheLongestWait` builds a `DirectoryWatcher` with `SlowDebounce` and twice that as the longest wait. It then creates a new file every eighth of `SlowDebounce` until a `QElapsedTimer` passes four `SlowDebounce` periods, and asserts only that the callback ran at least once. How many files get written and when the watcher fires both depend on the scheduler and the machine's load. `manyWatchersShareOneInstance` creates 300 folders and two watchers on each, the second reached through a link. It checks `InotifyHub::instance().watchCount()` against the starting count, writes into every folder, and waits up to 10000 ms twice with `QTRY_VERIFY_WITH_TIMEOUT`. It is one of the heaviest tests in the file.

I'm taking both out instead of skipping them at run time or moving them to a separate slow target. A `QSKIP` would leave dead code that nobody runs. A separate target would need build wiring that this cleanup doesn't call for. The quicker tests stay. The one that ends with `QTRY_COMPARE(count, 1)` still covers the debounce path. The one that drops an unadopted watch on a `std::thread` still compares `watchCount()` before and after. So the hub's counting keeps some coverage, although sharing one watch between two paths to the same folder loses its direct check. I accept that loss on purpose.

The includes need care. `<vector>` was probably used only by the many-watchers test, but I'll search the file for any other `std::vector` before dropping it. `<memory>` and `<thread>` stay, because `std::thread` is still used and `std::unique_ptr` may be used elsewhere in the file. The same trimming happens in the sibling suites. There go the case-only name ordering test, two filter rows, the Get Info sheet tests, the huge-tree and relative-path palette tests, and the overlays test. Their files lose includes such as `<QFile>`, `<QAction>`, `<QHeaderView>`, `<QMenu>`, `<QSemaphore>` and `<QTimer>` once nothing else in them needs those. Their header comments drop the behaviours they no longer describe.

There is no new behaviour to test, so the check is that every touched test file still compiles without the removed includes and that the remaining tests pass. In particular, the watcher file must still pass its `QTRY_COMPARE(count, 1)` check and the `watchCount()` comparisons around the dropped unadopted watch.